A load today has no limit on how large a reply may grow, and the whole-load time limit starts again with every redirect. A too-large reply should fail with its own error that states the limit passed, and an overrun load should time out and say which limit it hit. A redirect from https to http also needs an error of its own.

The URLError header offers codes such as RequestBodyStreamExhausted and SecureConnectionFailed, a `make(code, failingURL)` factory, and `descriptionFor`, which gives fixed text per code. No code fits a body over its cap or an https-to-http redirect, so I am adding DataLengthExceedsMaximum (-1103) and AppTransportSecurityRequiresSecureConnection (-1022) next to the other negative codes. The fixed text cannot name a number, so I am adding a `make` overload that takes its own description, plus two helpers. `tooLarge(limit, url)` builds "The reply is larger than the N bytes allowed." `totalTimeExceeded(seconds, url)` keeps the TimedOut code and only changes the wording, so callers that already test for TimedOut keep working.

The transfer code will call these helpers. It will read the caps from the request or from the session, and it will watch the deadline itself, because a curl time-out would start again with each redirect. FileDownload will check for the new code and drop any partial data. Tests should pin down the exact description, the code, that no data is kept, and that a single warning is logged.